The scattered bursts around a defeated boss land at slightly wrong positions. The offset is added to the boss coordinate as one summed integer, so the single-precision rounding differs from the intended left-to-right float sum. Burst positions should match exactly. Also, the draw-position header now lives under the engine.

Today ScatterBursts adds the random spread and the shift as integers, converts that sum to float once, and adds it to boss.x or boss.y. That is one rounding. The intended computation is boss coordinate plus the converted random term, then plus the converted shift, each step rounded in single precision. When the boss coordinate has a fractional part or a large magnitude, the two-step sum can round to a different float than the one-step sum. DrawInt then truncates, so the difference can show up as a one-pixel shift in where a burst is drawn. I'll convert each term separately and keep the left-to-right order, with a short comment so nobody folds the terms back together. A negative shift goes through the same path.

The draw_position header has moved from game/core to engine, so the include needs updating here, alongside the other files that use it. A test should pin a case with a fractional boss coordinate where the two roundings disagree, and check the burst's stored x and y rather than the drawn pixel.